The tool that installs hostile books into the library for trying them by hand offers only the heavy books. The attack books that the automated tests now use are missing: entities, many elements, huge tables, combining marks, long words, costly SVG filters, long paths, dashed circles and animated filters. They should be installable the same way, so each bound can be watched in a real reader window. The tool also declares every resource that is not CSS to be SVG in the book's manifest, so raster images in these books get the wrong type and the book is not what the tests build.

Today `install` walks the map of files. Chapters go to `book.chapter` and get a nav point. Everything else goes to `book.item` with a type chosen by one test: a key ending in ".css" is "text/css", and anything else is "image/svg+xml". That was not enough even for the heavy books, since "40 photos" holds photos as well as stylesheets and drawings. The attack books also carry images: "data: images" and "lying images" have raster files whose headers claim sizes. Those would be declared as SVG, which mislabels them and may change how the reader treats them. I want the manifest to state each file's real type.

I mean to replace the two-way guess with `MimeTypeBySuffix(it.key())`, a lookup by suffix. The project probably already uses it for these attack books, so the hand-installed book gets the same manifest as the one the tests build. Adding more ternaries here would drift from that. I still need to check that it covers every suffix these books use, and what it returns for one it does not know.

Then I add one entry per `AttackBooks` builder to the list, next to the heavy ones, each wrapped as `attackBook` with a lambda that passes the `Values` on. That keeps both the attack and the modest variant within reach, as the tests use them. I need to check that `attackBook` exists in this file and how it picks the variant and the book ids, which count up from 900. Names must stay distinct, since the command-line arguments select books by name. There is no unit test for this tool. The check is that installing, say, "lying images" gives a manifest whose image items carry their real type, and that every new name installs and opens.